Walking a source filter's capabilities can leak. If anything inside the walk throws, the stream configuration opened for the walk is not released. The only exception is the visitor callback, which the walk already guards. A throw can come, for example, from an allocation failing while a capability is fetched. The media type in hand at that moment can also be lost. Since the simulator can now make a call throw std::bad_alloc, these paths are reachable in tests.

Every way out of the walk should free what it took: normal completion, the visitor asking to stop, and any exception.

Today WalkCapabilities frees things by hand. graph::Release(opened.config) runs once after the loop, and graph::DeleteMediaType(type) runs at the end of each iteration that does not continue. A try/catch around the call to visit also frees both and then rethrows. Nothing protects the other calls in the loop. If graph::GetStreamCaps or VideoInfoOf throws, the config leaks, and so may the type. There is a quieter leak too. When GetStreamCaps reports failure but still hands back a non-null type, the continue skips DeleteMediaType. The simulator now supports injecting kThrowsBadAlloc through FailCall, and those throwing paths are what a test will reach.

I could widen the try/catch to cover the whole loop body, but that copies the cleanup into yet another place. Instead I will tie each resource to a scope object. The config goes into a graph::Owned<StreamConfig> from graph/owned.h, the same wrapper the device listing is moving to. I still need to check that Owned takes over an existing reference without adding one and releases it on destruction. The media type is freed with DeleteMediaType, not Release, so it needs its own small move-free holder in the detail namespace. That holder hands out a receive() slot for GetStreamCaps and frees whatever lands there. With both resources owned, the kStop case becomes an early return of kStopped, the end-of-loop bookkeeping goes away, and the catch block is no longer needed. When OpenConfig reports a non-kDone end, the function still returns before taking ownership of anything, as it does now.

Tests should inject kThrowsBadAlloc on GetStreamCaps at some index and check that the config and the media types are released. They should also cover a visitor that throws, and a visitor that returns kStop partway through. Each of these should end with the same release counts as a full walk. Another test should make GetStreamCaps fail while producing a type, and confirm that type is freed.